When the same page picture is drawn again as a whole page, for example on a mouse plug or unplug, on Cancel, or when a script changes a setting, the background is laid anew from the picture cache every time. A burst of these whole-page draws should instead restore the laid picture on the canvas from a single decode of the file, held until the picture is given back. This keeps repeated redraws cheap. It also leaves no large copy of the old page's picture once another page is laid.

Today PageBackground keeps only some parts of the laid picture aside. drawArea decodes the whole file (counting fullDecodes_) only when a redraw reaches outside those parts, then holds whole_ until forget(). In CMainDialog::LayBackground, any draw that is not fresh takes the picture from the image cache and lays it again, even when the same directory and name are still laid. So a whole-page redraw of the same page goes through lay each time. I want a way to paint the whole laid picture back onto the canvas. I'll pull the decode-and-premultiply step out of drawArea into a private decodeWhole so both paths share it. Then I'll add uncover(QImage&), which decodes only if whole_ is empty and paints with CompositionMode_Source so the canvas matches the picture exactly.

uncover returns false and leaves the canvas alone in three cases: nothing is laid (empty name), the canvas is null, or the decode fails, such as when the file is gone from disk. LayBackground then falls back to laying anew, as it does now, but only when the draw isn't fresh and holds(dir, name) is false or uncover fails. Tests should check these things. Three scribble-and-uncover rounds should cost exactly one full decode. uncover after forget should fail. A missing file should leave the pixels untouched. In the page test, repeated DrawPage calls should count one decode, and switching to the advanced page should release the whole basic picture. The advanced page's expected decode count also has to move from 0 to 1.